When I double-click a QBXSlider and the value box opens, a later click inside the box does not place the caret where I click. Under a window manager, or inside a host window such as Ardour's, every such click re-selects the whole text. Holding the press stretches a selection from the start of the text to the click. The box should still open with its value selected, so that typing replaces it. After that, clicks should position the caret normally.

Right now the value editor is built with setSelectAllWhenFocused (true), so JUCE selects all of it each time it gains focus, not only when the box first opens. In a host, or under a window manager, the window loses the keyboard and gets it back during a click inside the box. JUCE then treats that press as the one that focuses the box and moves no caret. It selects everything again once the window learns the keyboard is back. Its drag repeat, 100 ms into a held press, then stretches that selection from the start of the text to the click point.

The selection is only wanted at opening. So I will drop the focus-driven select-all and call selectAll() once in mouseDoubleClick, after grabKeyboardFocus(). Later refocuses then leave the caret alone. The window now has to hand keys to the field in the keeper, and the tests are sharing an X "other program" helper. A test should open the box and confirm the whole value is selected. It should then have another X client take the keyboard away and give it back, click inside the text, and check that the caret lands at the click and nothing stays selected.